The snapshot tool's catalogue of renderable UI views has entries for the controls and demo boards and the IR view states, such as the compact and enlarged photo views and the confirm overlay. The LFO page and the signal-routing display have no entries, so nobody can render them for visual review or regression checks. Every routing mode needs its own snapshot, because each mode draws a different diagram.

The `catalogue()` function builds a static map from a snapshot name to a factory. Each factory takes a `VeskConvolver2AudioProcessor&` and returns a component to render. Existing entries either pass a function straight in, like `IrViewSnapshots::makeConfirmOverlay`, or wrap a parameterised builder in a small lambda, like `makePhoto (p, false/true)`. I follow the same pattern with a new `LfoRoutingSnapshots` header. `makeLfoPage` fits the factory signature as it is. `makeRouting` takes a routing mode index, so each mode gets a lambda that fixes the index. That gives single, serial, parallel, parallel-mix, true-stereo and mid-side as 0 through 5. I could instead loop over the modes to build the entries. Writing them out matches the style of the photo entries and keeps each name easy to find.

The index order has to match how the processor's routing parameter lists its choices. That still needs checking against the parameter layout. If the order is wrong, a snapshot would render under the wrong name. The new header and its implementation also need adding to the build. A test should confirm that every new name resolves to a factory, that the factory returns a non-null component, and that each routing snapshot really shows the mode its name says.